Resuming where the last run left off only holds up when the song arrives fast. If the saved place is partway into a song that the server delivers slower than it plays, pressing "p" after "resumed" should still play the remainder of that song from the saved position, neither from the start nor cut short, and then go on to the next row as usual. A resume that quietly lands somewhere else is worse than no resume at all, so this needs to work and be covered by a test for slow sources as well as fast ones.

The resume test in the SondrelPlay suite writes a place 1 s into row 2 of three songs, starts with --resume, waits for "resumed 2 -00:01", sends "p", and checks the WAV output. The first non-silent run must be the 500 Hz tone and shorter than 1.5 s. That only proves we did not play the whole song. It says nothing about starting too late or skipping most of it. And the list always comes from the fast local service, so the seek to 1 s probably always finds those bytes already downloaded.

With a source that streams slower than real time, the bytes for the 1 s mark are probably not there yet when playback starts. So the seek may fail, fall back to the beginning, or jump to whatever has arrived. The player has to wait for the stream to reach the saved position, at most up to 1 s into the data, before seeking and playing. That work is in the player code and still needs a look there. The test's job is to make the slow case part of the contract.

To get a slow source without a second fixture, I take service->library(), add "?rate=10000" to the third entry's url, and write it out with writeList as "slow.json". This assumes the test service throttles on that query parameter, which I need to confirm. Then I run the same resume scenario in a loop over the normal list and the slow one, with SCOPED_TRACE naming the list so a failure shows which case broke. Each pass rewrites the place, clears lines and seen, and reuses resumed.wav, so the two runs cannot leak into each other.

The assertions get tighter in both cases. The first tone must still be 500 Hz. It must stay under 1.5 s, so we did not play the full song, and it must now last more than 0.6 s, so we did not skip past most of the remaining half. Separately asserting that runs is non-empty adds nothing, because the find_if check already fails when no tone is found. The later "now 0", the stored row of 0, and the rest of the test, such as a place that no longer fits the list being ignored, stay as they are.